Large printed documents such as PDFs are laid out page by page on a single thread, so extracting text from a long book is slow even when the machine has idle cores. Long documents should lay out pages on a second core where one is available, and the text, chapters and warnings must come out exactly as they do today.

Today the header declares `PagedDocument` with an inline `std::function` for `pageWords`, and `pagedText` takes only the document, options and refusals. Every page is read and grouped into lines one after another on the calling thread. The PDF library's documents cannot be shared between threads, so I can't just call `pageWords` from two threads. A second thread needs its own reader, probably opened over the same bytes. I'll name the page callback type `PageReader` so a factory can return one. `pagedText` then gets an optional `AnotherReader`, which defaults to empty so existing callers stay unchanged. A factory is better than a plain second reader because a second reader costs something to open. It only pays off when there are enough pages and the process has another usable core.

The implementation has to hand pages on in page order no matter which thread laid them out. If the helper fails, the reading must fail. An empty reader returned by the factory means one thread. A test should run a document once with one reader and once with two, and make both threads take pages. It should check that the text, the chapter offsets and the warnings are the same, including the page with no text and the page cut short. It should also check that a failing second reader fails the reading.